The vCard parser and the call-log reader each carry their own code for checking whether bytes are valid UTF-8 and for turning Windows-1252 or ISO-8859-1 text into UTF-8. The two copies already disagree: bytes that Windows-1252 leaves undefined come out differently in a contact name than in a call-log entry. The phonebook also cannot simply reuse the call-log version without depending on the call-log module. I want one shared implementation in a neutral place, used by both, so legacy-encoded names decode the same way everywhere and fixes land once.

Right now the vCard parser has three private helpers in its anonymous namespace: `appendUtf8`, which writes a code point of at most three bytes; `isUtf8`, which checks lead bytes C2–DF, E0–EF and F0–F4 and then their continuation bytes; and `kCp1252High`, a 32-entry table for bytes 0x80–0x9F. `singleByteToUtf8` uses these for both the ISO-8859-1 and Windows-1252 paths. `vCardToUtf8` uses `isUtf8` to choose between passing bytes through unchanged and falling back to Windows-1252. The call-log code has its own `isValidUtf8`, `appendUtf8` and `appendWindows1252AsUtf8`, with a separate high-byte table.

The two tables differ. The vCard table maps the undefined Windows-1252 slots to U+FFFD. The call-log `kHighControls` table keeps those bytes as their C1 code points, for example 0x008D, 0x008F, 0x0090 and 0x009D. The same byte in a contact and in a log line therefore gives different text. The call-log helpers are also the ones that already have tests (valid and invalid UTF-8, Windows-1252 decoding). So I'll make those the single implementation instead of keeping the vCard copy.

The phonebook should not include a header from the call-log module, so I'm moving that code into base as `base/Utf8.h`. The call-log sources and the tests switch their include, and the test suite is renamed from LogText to Utf8. `appendUtf8(char32_t, std::string&)` is currently inside the anonymous namespace in that file. It has to move out so the vCard code can call it for the ISO-8859-1 path. Its argument order is the reverse of the old local helper's, so the call sites must follow. For Windows-1252, `singleByteToUtf8` now hands the whole string to `appendWindows1252AsUtf8`. The ISO-8859-1 loop stays, because each byte is its own code point. `vCardToUtf8` calls `isValidUtf8` in place of `isUtf8`.

This does change behaviour on purpose: undefined 0x81/0x8D/0x8F/0x90/0x9D bytes in a vCard now come out as C1 controls, not U+FFFD. I still need to check whether anything later in the phonebook relies on seeing U+FFFD. I also need to confirm that `isValidUtf8` matches the old check for the cases vCards actually contain. It may be stricter about overlong forms, surrogates or values above U+10FFFF, and stricter is fine. A different result would only change which strings go through the Windows-1252 fallback.

Tests should pin down that a vCard declared as WINDOWS-1252 or CP1252 decodes €, smart quotes and ü exactly as the shared decoder does, including one undefined byte. ISO-8859-1 input must still map byte for byte. Undeclared input that is valid UTF-8 must pass through untouched, and undeclared Latin-1 bytes must take the Windows-1252 fallback.